The statistics dialog paints its counter values straight onto the picture, so nothing can check what it showed: whether it was six numbers or "No Connect" after a failed request. Both opening the dialog and pressing "I like this game" re-read the counters, and a test needs to confirm each time that the numbers match the server or that a failure was reported. The form should keep the texts it last wrote. Also, in the test server, clearing the configured faults should also restart the per-kind request counting, so a fault aimed at the nth request counts from that point.

Today `FormShow` and `Button2Click` each repeat the same five steps. They paint `PaintStatPanel` in mode 1 with empty records to draw the row pictures and labels. They call `readCounters`, paint mode 2 with the result, and invalidate `ImageSG`. The texts mode 2 writes exist only as pixels on the canvas. They are either the six figures built from the 64-bit sums, ending with won and lost, or "No Connect" when `Ok` is false. There is nothing a test can compare against, and the same block sits in two places that can drift apart.

I could read the values back some other way, for example by recomputing them from the records in the form. That would duplicate the formatting and might not match what was drawn. The reliable source is the painter itself, so I'll have `PaintStatPanel` return a `QStringList` of exactly what it wrote. Mode 1 returns an empty list, the failure path returns just "No Connect", and the normal path returns the six `values` it passed to `TextOutRight`. The form stores that list in a public `Values` member, with a comment on its two shapes. I'll also fold the repeated sequence into a private `showCounters`, which both callers use. The mode 1 return value is simply ignored. The header comment on `PaintStatPanel` should say that it returns the texts written in mode 2, and the header needs `QStringList`.

On edge cases: each call overwrites `Values`. A successful first read followed by a failed one after the button press leaves only "No Connect", which matches the screen. `Button2Click` still disables the button and sets `GameLiked` afterwards, and its early return before the sound is untouched.

Testing this exposes a flaw in the test server. A fault's nth is meant to count the requests of its kind, but `clearFaults` only empties `faults_`. The per-kind counting, probably `seen_`, keeps running across phases. So a test that opens the dialog, clears faults and then targets the first request of the button press would miss it. Clearing `seen_` as well fixes that. I'll document in the header that nth counts from the last `clearFaults()`. Other users of `clearFaults` still need a look in case any rely on the old accumulation.

Tests should pin down three things. With a healthy server, `Values` after showing holds six entries that equal the expected sums. With a fault on any of the requests, it is exactly the single "No Connect". After `clearFaults` and a fault injected for the button's reads, pressing the button turns a good `Values` into "No Connect" and leaves the button disabled.